During a long job the progress bar should be redrawn exactly once, and right away, at each step where it advances. Checks between steps should draw nothing. Doubled or missing paints waste time inside the busy loop that the bar reports on.

The progress check probably sets the new value on pb_BARBER and then forces a repaint. Qt's progress bar may already repaint by itself when its value changes, so one step likely costs two paintings. A plain update() instead of repaint() is not the answer: the job runs without going back to the event loop, so a deferred paint would not arrive until the job ends and the bar would sit still. What I want is one synchronous painting per step. I can get it by keeping the value change from painting on its own and then repainting once, or by dropping the explicit repaint if setValue already paints at once. I still need to check which of these holds in the present code.

The test starts a job of 500 over 400 rows. It lets the opening paint settle with processEvents, then counts Paint events through an event filter on pb_BARBER. After each Progress_Check it expects exactly one new paint on every twentieth row and none otherwise. That pins down both halves: the painting happens within the call, and no other calls paint. Afterwards the test removes the filter, ends the progress and resets the paint cursor, so later tests start clean.